When a block is written to the controller and the controller echoes it back with well-formed data whose values differ from what was sent, the GUI cannot tell the user which values disagree. It only has the generic failure wording for the other cases. The wanted behaviour is a message worded the way the verification against the controller words it: it names the parameters whose values differ, and its details list each one with the sent value and the controller's value. That way the operator knows exactly what the controller stored instead of guessing.

Today the write-failure tests in this GUI suite cover an error reply, an echo under the wrong block number, and silence at block 00 or 01. Each row pins only the prompt text, the alarm number, and whether block 00 was confirmed. The session layer is gaining a separate failure kind, EchoDiffers, for a hex echo of the right length whose values differ. A non-hex echo, or one that differs only in a filler byte, stays Malformed. MainWindow::reportFailure needs a new case that prompts with session::failureText for a write and puts session::failureDetails into the prompt's details field.

I want the GUI test to pin both the headline and the details. So I add a details column to writeFailures_data and compare it against the second prompt's details in writeFailures. The existing rows get an empty string, which also asserts that their prompts carry no details. The new row has the emulator echo block 00 back via other-data. Block 00 is sent as 080190040032FF01, and the echo is 090191040032FF01, which changes the home-return speed from 8 to 9 and the home-return pulses from 400 to 401. The expected headline names both fields in order. The details start with the "sent／controller" header line, followed by one CRLF-separated line per field, using the full-width slash and spaces.

Block 00 was never confirmed in this case, so block00Confirmed is false; with no error reply, the alarm number stays empty. The prompt count of 2, and the check that the transfer window sits under the message, hold as in the other rows. Elsewhere, the command-line tool appends the same details to its message and reports the differences in its JSON, and errorJson needs an "echo-differs" kind name to keep the kinds table aligned with the enum. The session tests cover the Malformed edge cases for non-hex data and filler-only differences.